Installing a package from a stream reports its image's repository directory and its boot-image state through two optional out-pointers, alongside a separate result. Callers must declare locals and pass addresses they may forget. These facts should come back as part of the install's result, so callers read one value.

Today installFromStream returns an InstallResult holding ok, record and name. It also writes the repository directory of a package kept as an image through repoDirOut, and whether a boot image went in with "bootimage" set through bootImageOut. Both pointers may be null, so every write needs a guard. streamInstallRun follows the same pattern, and the standard-input flow and the fuzz harness each declare repoDir and bootImage locals to pass them in. I want repoDir and bootImage to become fields of InstallResult, defaulting to empty and false, and the two pointer parameters to go. I prefer this to keeping nullable pointers because a result field is always present and needs no null checks.

repoDir must still be set as soon as the header is read and the package is known to be stored as an image, even when the install is later refused. Callers decide whether to keep the image only when the manifest changed or a reinstall was asked for. For bootImage, I want the field's comment to say that with a reinstall asked for, the package already stood installed as a boot image. streamInstallRun needs the same reshaping into a status-plus-fields result, and its callers need updating. A test should check that repoDir is set for an image package whose install is refused, and empty for an ordinary package.